When the teacher tabs into the suggestion list of the spell-check dialog, nothing shows that the list has the keyboard focus. A Windows list box draws a focus frame around its current line, or around the first line when none is chosen, even if that line is only "keine Vorschläge". The list should behave the same way so keyboard users can see where they are.

In frmCheck, lstSuggestions is a plain QListWidget. Its only hookup is the itemClicked handler, which copies a chosen suggestion into txtNewWord. When the focus comes into the list and no row is current, Qt has nothing to draw a frame around. Qt also draws the focus rectangle only once it decides the keyboard moved the focus, so even a current row may show no frame. I'll watch the list's FocusIn with an event filter on the dialog, overriding eventFilter, which also needs a declaration in the header and an include of QEvent. On focus-in, if currentRow() is below zero and the list has entries, I set row 0 as current with QItemSelectionModel::NoUpdate. That moves only the current index and selects nothing, so txtNewWord is not changed and no suggestion counts as chosen. I also set Qt::WA_KeyboardFocusChange on the dialog so the frame is actually drawn.

I chose a filter over subclassing the list because the widget already exists and only this one event matters. The filter always passes the event on to QDialog::eventFilter, so the list's normal handling is untouched. An empty list is left alone.

A test should tab into the list and check that the current row is 0 while the selection stays empty and txtNewWord is unchanged. It should also check that a row that is already current stays as it is.